The basic drill services still pick the concrete speech engine. Any code or test that only needs the clock, random sources or message box therefore pulls in the real speech module. The engine-free defaults should stay separate, and the speech engine should be chosen only where the full program is assembled.

Right now defaultDrillServices() fills in clock, randomSource and showMessage. It also sets voice and promptSound to lambdas calling createDefaultVoice() and createDefaultPromptSound(), which is why this file includes speech/speech.h. That makes the drill layer depend on the speech engine. Anyone taking the defaults, such as tests or benchmarks, gets a real voice unless they overwrite those fields. I would rather not add a flag or a second default function here, because that keeps the speech dependency in this file.

So I drop the speech include and the two assignments, and I narrow the header comment to say these services need no engine. A new programDrillServices() in the shell layer starts from defaultDrillServices() and adds the voice and prompt sound. The real program's call sites probably need to switch to it, and that still needs checking. Callers of the defaults now get empty voice and promptSound factories, so every drill path that uses them must either get them injected or tolerate them being unset. A test should confirm that the defaults leave both unset while the program services provide them.